The shell tests still use their own scratch-folder and file-reading helpers and `g_file_set_contents` calls, while the rest of the suite is moving to one shared set of temporary-folder and whole-file helpers. Some shell checks also lean on things outside the program's control: where the window manager places a restored window, whether the built manual exists, and how a new job's file is written. Other test files cover some of that ground too. The shell tests should use the shared helpers and keep only the checks that belong to the shell and hold on any desktop.

The shell test file opens with the scratch-folder helper in most of its tests, compares files through its own `ReadFile`, and writes fixture files with `g_file_set_contents`. The support code the other test files use is probably moving to a single temporary-folder type that can write a named file itself, and to a whole-file reader. So I switch this file to `TempDir`, `dir.write(...)` and `ReadWholeFile`. Keeping two folder helpers alive only because one file has not moved would be the wrong trade. The round-trip test and the unreadable-file test keep their logic and only change which helpers they call.

Next I look at which assertions really belong to the shell. The test for saving a new job under an asked-for name rebuilds the expected control file through `open_memstream` and `WriteConfig`, so it mostly re-checks the config writer. The round-trip test already proves that Save As and Save write the file byte for byte. The one thing only that test checked was the "A job is already running…" question when opening over an open job, and the optimisation wizard test now counts that question right after its `Open`. So I drop the test. The opening check that `action_file_save` starts insensitive goes too. The banner and the insensitive main notebook already pin down the state with no job.

In the changed-job test, the tail marked the file changed after the pages were emptied, then quit, and expected no new question. That mixes the quit path into a test about the save question. It also depends on a subtle rule about what counts as a job change. The rest of the test already proves the main claim: one question per attempt, and the job stays when the save never happens. I end it at the title and log checks.

The geometry test has the checks most tied to the desktop. The exact restored position of the factor-plots window depends on the window manager, so I only check that the window comes back visible. The main window's position and size stay exact, since the test already expects them. The wait loop now reads the same `config` path that the later check uses, instead of `uiConfigFileName`, so both halves look at one file. The lambda captures by reference to reach it. I drop the "not in the working directory" probe. It tested the absence of a folder named `config` in whatever directory the runner starts in, which says little. I also drop the coda that writes a config missing a window and expects nothing restored. That case is about how the parser treats a partial file, and as written it again relied on window sizes from the window manager. It probably fits better in a reader-level test, which still needs a look.

The help test needs the built manual to exist as `manual/index.html` next to the sources. It also needs the about dialog's response to be driven through the fake user. I take it out, along with "the help command" in the file's header comment, so the comment still says what the file covers.

The small log check in the first test stays. Writing a Latin-1 byte must still show up as the UTF-8 "é". I just fold its explanation into a comment on that line. What the remaining tests must keep pinning down: byte-identical Save As and Save, the chooser titles, `default_file_path` following the saved folder, a bad or missing control file leaving the job closed, the save question counted exactly, main-window geometry coming back whole, and closing an extra window clearing both its toggle and the stored `factorShow`.